The test that checks whether geometry produced by an explode works with the construction tools covers lengthen and fillet, but not trim or extend. A line or arc that came from an explode should also be trimmable back to a cutting edge and extendable to a boundary, just like a drawn entity. The test should cover both so that a regression in either shows up.

The ExplodeObjects test runs a table of cases. Each case applies one construction operation to the line or arc produced by an explode and compares the resulting DXF group codes against an expected string. Right now the table covers things like lengthening the line by 2 at its end and filleting the line with the arc, but nothing from the trim/extend code. So I include the trimextend header and add three cases. The first trims the line to a vertical segment edge at x 12, picking at {13, 20}, and expects the end to land at 11=12. The second trims the arc to that same edge, picking at {13.5, 21.9365}, which is probably a point on the arc past x 12. I expect the centre and radius to stay the same and the angles to become 50=60 and 51=90. The third extends the line to a boundary at x 16 and expects 11=16.

For the edges I build Piece vectors with SegmentPiece rather than taking another exploded entity as the cutter. That keeps each case about the exploded object being cut, not about how boundaries are gathered. Each case checks that the CutResult status is Done. The extend case should end with the same output as the lengthen case, which is a useful cross-check. The pick points need to fall on the part being removed, so they sit beyond x 12 for the trims.